The header notes on localized date and time texts say which environment variables pick the locale, and that "C" and "POSIX" mean en_US_POSIX. They say nothing about a variable that is set to something that is not a locale name at all. A reader cannot tell from the notes whether such a value gives an error, empty text, ICU's own default locale, or something else. The notes should state plainly that such a name is treated like "C" and "POSIX", so behaviour with a malformed LC_ALL, LC_TIME or LANG is documented and predictable.

The comment block on the localized texts lists the lookup order for the locale: LC_ALL, then LC_TIME, then LANG, taking the first that is set. It maps "C" and "POSIX" to en_US_POSIX and explains the glibc modifiers such as @latin, @cyrillic, @devanagari, @iqtelif and @valencia. It also says that other modifiers like @euro are ignored. What it leaves open is a value that is set but is not a locale name. The first-set rule means such a value is picked and not skipped, so the notes have to say what it turns into. I am documenting it as en_US_POSIX, the same as "C" and "POSIX". That keeps the fallback in one place instead of leaving it to whatever ICU's default locale happens to be on the machine.

The code that reads the environment still needs a look. I have to confirm it really maps an unparseable name to en_US_POSIX, and that it does not hand the name straight to ICU, which would probably still produce some locale. If it does not map the name that way, the code has to change alongside the note. The note and the code must not disagree.

The new clause makes the first sentence longer, so I rewrap the whole paragraph. I keep every other statement in it unchanged: zones ICU does not know, the proleptic Gregorian calendar, the years 100 to 9998 range, and the per-thread formatter cache keyed by locale, zone and styles. The benchmark source also gets a couple of long lines split to stay within the same width. A test should set LC_ALL to a plainly invalid name and check the text is the same as with LC_ALL=C. It should also check that an invalid LC_ALL is not skipped in favour of a valid LANG.